When a user types a file name without an extension in a save dialog, the file should get the extension of the file type they picked, such as .xlsx or .xls. Today the chosen type does not decide the extension. Filters that name several extensions or a wildcard should add none.

saveFileDialog takes a Qt filter string and a defaultExtension, and the existing seam test shows a scripted save dialog carrying "xls" as its default. Nothing maps the filter the user picks to an extension. So if someone picks "Excel 工作簿 (*.xlsx)" and types a bare name, the name gets the default extension or none, not the type they picked. I want a small pure helper, filterExtension, that returns the single extension in a Qt filter's parentheses. The save path then uses it for bare names and falls back to defaultExtension when it returns nothing. A pure function can be tested with no dialog, and toQtFilter already sits beside it in the header.

The edge cases decide the rule. More than one pattern ("*.bmp *.jpg") gives empty, because picking one would be a guess. "*.*" and "*" give empty. An empty filter gives empty. Labels with Chinese text must parse the same way. The test runs a table of these cases, built with fromUtf8, and streams each filter string on failure. I still need to check where the selected filter reaches saveFileDialog's implementation.